The game should run as a page in a web browser, built with Emscripten, and the display and picture code isn't ready for that yet. It assumes a desktop. It probes X11 and picks a video driver from the session variables. It opens full screen or a scaled window, waits on vsync, and can close its own window. It also reads pictures only as BMP files, but the browser build wants to ship its pictures compressed as PNG next to where each BMP would be. The same game should show in a canvas, stay responsive in the page, and load those pictures as the same pixels.

Right now the display code is written for a desktop session. PickVideoDriver reads SDL_VIDEODRIVER, DISPLAY and related variables to choose a driver. X11WithoutDirectRendering uses SDL_GetWindowWMInfo and dlopen to find out whether GL would be rendered in software. Plat_DisplayOpen either goes full screen at the desktop mode or opens a resizable window scaled by FittingScale, and it can ask for a vsync renderer. In a browser none of that fits. The page's only display is its canvas. WebGL is what draws. A page can't take the screen unless the player triggers it with a key or a click. Pacing comes from the loop giving the page its turn, not from vsync.

So I'll guard each of these with __EMSCRIPTEN__ instead of teaching them to detect a browser at run time. PickVideoDriver just returns true, and X11WithoutDirectRendering returns false. In Plat_DisplayOpen I set wflags to zero and fix the window at 640 by 480, leaving the page to scale the canvas. The desktop-size branch currently tests !cfg.window. I'll make it test the SDL_WINDOW_FULLSCREEN_DESKTOP bit in wflags, so the browser override can't fall into it by accident. On the desktop the result is the same, because that bit is set exactly when cfg.window is false. vsync is forced to zero. Plat_SetFullscreen, Plat_SetWindowScale and Plat_SetVsync return early. Plat_SetWindowScale still records gScale first. The page itself will handle full screen on F11 or Alt+Enter.

The browser needs the main thread back after each frame, or nothing ever shows. Plat_Present will call PlatI_YieldNow(true) right after SDL_RenderPresent. That function lives in the input side, behind an internal header, and still needs its implementation looked at. Plat_PresentWaits returns false in the page so the frame loop does its own waiting. I'm also adding Plat_WindowClosable: true on the desktop, false in the page. Escape currently saves and closes the window. When the window can't be closed, it should call Shell_SaveAndLeave and go back to the title.

For pictures, Plat_SurfaceLoadBMP will fall back to "<path>.png" only when the BMP read reports size -1, meaning the file is missing or unreadable. A BMP that is present always wins, and the too-large case (-2) still reports its own message. I save errno before trying the PNG, because the fallback's own file calls can overwrite it and the error message would then be wrong. A successful fallback clears gLoadProblem.

Inside LoadPngBeside I cap the read at 64 MB and check for the "\x89PNG" signature with at least 24 bytes present. Then I read the width and height from the big-endian IHDR fields at offsets 16 and 20 before handing anything to SDL_image. The loader refuses zero sizes, either side over 16384, and any area over 32M pixels. Decoding goes through IMG_LoadTyped_RW and then FromSDL, so the result ends up as the same 5-6-5 pixels a BMP would give. The build has to link SDL_image for this. DataDir_Holds also has to accept BMP/player.bmp.png, or the browser's data directory won't be recognised.

The test should save an odd-sized surface, such as 37 by 5, as pic.BMP.png, load pic.BMP, and check the width, height and exact pixel match. It should confirm that a real BMP wins over a PNG with different pixels. Finally it should check that a file that isn't a PNG, and a PNG header patched to claim 40000 by 40000, both load as null.